While linked, the editor sends a status request on every main-timer tick and a parameter message for every edit. Each one currently allocates a heap buffer just to build a few bytes. These frequent sends should build their messages without heap allocation. The bytes on the wire must not change, and callers that want a byte vector must keep working.

Right now BuildParams and BuildStatusRequest each return a Bytes vector. BuildParams reserves 9 + 4n, with n capped at 127 entries. BuildStatusRequest goes through Frame with a two-byte body. MessageSender::SendStatusRequest and SendParams call them and pass the result to Write, which takes a const Bytes reference. The sizes are bounded: a params message is at most 9 + 4·127 bytes and a status request is 10. That means a fixed buffer on the stack is enough. I'll add a small templated fixed message with a length and a span accessor, plus "Into" builders that fill it. The existing Bytes builders stay, but they wrap the new ones so there is only one encoding. I'm keeping a separate function instead of changing the return type because other callers probably still want Bytes.

Write has to take a std::span<const uint8_t> so it accepts both kinds of buffer. I still need to check that ComPort::WriteMessage accepts a span. The status request now writes its frame directly rather than through Frame, so its header and clamping must stay byte-identical. Tests should compare the old and new outputs, including clamped dynChannel and limOutput values and an entry list longer than 127.